The command-line project tool prints every message in Chinese, whatever locale the user runs it in. An English-speaking user who exports, packs or imports projects gets Chinese skip reasons, failure reasons and error messages, such as "file does not exist" or "project name is empty". The messages produced while exchanging projects should follow the user's locale, so that an English locale gets English text. Running without such a locale should still give exactly the Chinese text it gives today. Scripts and users who rely on the Chinese output must not break.

Right now the project exchange code builds each user-facing message with QStringLiteral. That covers name problems, unreadable files, missing .rpj files, scratch-file and journal write failures, missing folders, "file already exists" skips, bad package records, name clashes, protected projects and catalogue write failures. Nothing in those strings is marked for translation, so no translator can ever replace them. The command-line front end copies result.problem and the SuiteError messages into lines like "Skipped: …" or "Not imported: …". Even if the front end's own prefixes were translated, the reasons after them would stay Chinese.

The root cause is that these strings never pass through Qt's translation machinery. The fix is to swap each QStringLiteral for QCoreApplication::translate. This file has no QObject, so there is no tr() to call. It is a plain namespace of free functions plus small helper classes like the journal writer, so the static translate call with an explicit context is the natural fit. I'll use one context, "ProjectExchange", for the whole file. The front end uses "Ostrel" and the package splitter uses "ProjectPackage", so each source file gets its own context and a translator can tell where a string comes from. That means adding the QCoreApplication include.

I'm keeping the Chinese text as the source string rather than rewriting everything in English. Every call site then returns byte-for-byte the same text when no translation is loaded, which is exactly the "unchanged without an English locale" requirement. The existing tests that compare Chinese output keep passing. The .arg() chains stay where they are, after translate, so a translator can reorder %1 and %2. I have to keep the placeholders inside the translated string and never concatenate pieces, including the "%1 第 %2 个记录" subject label and the two-argument journal and write errors. The messages built in ImportJournal::Note go through the same path. So does the rethrown "not an importable project file" message, which wraps an inner message that is itself already translated.

Some things this file doesn't cover. Messages coming from ProjectNameFileProblem and FileErrorText are produced elsewhere. I still need to check whether they're translated too, or the English lines will carry Chinese fragments. SplitPackage's record problems are handled in the package file under "ProjectPackage". The front end has to load a translator for the system locale early, before any of these calls run, and the English .ts/.qm files need entries for every string here. A missing entry quietly falls back to Chinese, which is easy to overlook. The stderr line for missing data-dir permission also moves from a raw fprintf to a translated message.

There is one edge case. The translation is looked up when the message is built, not when it is shown. So the translator must already be installed by the time the exchange functions are called. That holds for the command-line path as long as the front end installs it during startup. Strings held in namespace-scope constants like kLineSeparator are not messages and stay as they are.

The test should run the binary with LC_ALL and LANG set to an English locale and check full lines. An export gives "Exported: 甲 → …". An import that renames gives "Imported under a new name: …". A missing file must produce the English reason "The file does not exist or is not a regular file." That reason comes from this file, so it proves the problem text is translated, not just the prefix. A usage error should give the English usage text. The same run without the locale must still give the Chinese "已改名导入" line, which pins down the fallback.